Text drawn with DrawTextA onto a window device context never joins the band-by-band recording. Instead it forces everything recorded so far to be drawn first, and then it is drawn at once. Other drawing onto windows is moving to be recorded wherever the drawing rule allows. DrawTextA should do the same, so that windowed text no longer breaks up the recording and costs a flush. The pixels it produces must stay exactly the same as drawing the text immediately.

Today DrawTextA decides that a call is "deferrable" only when the context has no window and the text fits in the fixed buffer of a TextCall. Otherwise it calls flushDeferredDrawing and draws directly. When it does record, it hands drawOrDefer the clip top, the clip bottom and the surface width. Those values say nothing about whose pixels are being written, so the recorder cannot judge whether recording is safe for a window.

The wider change reworks drawOrDefer so that it takes a description of the drawing, built from the surface, the pixel owner and the rows touched. The recorder then decides whether the call may be recorded, the same way DrawTarget now records its owner and copy builds a DrawingCall. For DrawTextA, the window test goes away. The only reason left to flush and draw at once is text longer than sizeof call.text, and I rename the flag to "fits" to say that. The recorded path passes drawingInto(look.surface, pixelOwnerOf(*context), look.clip.top, look.clip.bottom). I keep glyph rendering ahead of recording, so a band never loads glyphs. I keep the flush before beginDrawing for long text, so ordering with earlier recorded calls still holds. The comment above the function has to say that text is recorded where the rule allows.

Edge cases: a count of exactly the buffer size still fits. Zero-length text returns before anything is touched. Text whose clip lies partly outside the surface depends on how drawingInto clamps rows, which probably needs a look. The randomized test that compares banded drawing with immediate drawing should include DrawTextA onto the window and onto layers. It should check that the layers and what the present shows match bit for bit.